Several builder and onboarding test files each define their own small helper that builds a ManagedApp from a display name, with the bundle id set to "org.example." plus the name. One of them calls it `record` instead of `app`. These copies can drift apart, and anyone writing a new builder test has to copy the helper yet again. I want one shared way for these tests to build an example app from a name. The apps produced must stay exactly the same, and every existing test must keep its current expectations.

Today this onboarding test file has its own file-local `app(name)` helper in an anonymous namespace. It builds a ManagedApp, sets `displayName` to the name and `bundleIdentifier` to "org.example." plus the name. The BuilderState tests and the Qt onboarding view tests have the same helper, word for word. The WorkspaceBuilderController test fixture has it as a member function called `record`. That makes four copies of one idea under two names. Nothing is broken, but a change to how test apps look, such as a different bundle prefix, would have to be made in four places.

These tests already share a support header with fakes like FakeChooser and FakeGate in `tessane::testing`, so that header is the natural place for the helper. I'll add an inline `exampleApp(name)` there and give the header an include of the ManagedApp model header. It has to be inline because the header is included by several test translation units. Its body will match the current helper exactly, so every app it returns has the same display name and bundle id as before.

I considered keeping the short name `app`. Inside a shared namespace, though, such a generic name could easily collide with a local variable or parameter called `app` in a test. `exampleApp` also says what the value is for: a made-up app known only by its name. I'll rename the calls instead of adding an alias. In each file, a `using testing::exampleApp;` near the top replaces the local definition. The controller fixture's `record` member goes away, and its call sites switch over as well.

One point needs care. These files sit inside `namespace tessane`, and they also use gtest's `::testing`. An unqualified `testing::exampleApp` written from within `tessane` looks in the nested `tessane::testing` first, which is where the helper lives. The controller test already writes `using testing::FakeChooser;` the same way, so this pattern works here. In this file I also need to add the include of the support header, because nothing else here pulls it in yet.

Otherwise the work is a mechanical replacement of `app(...)` with `exampleApp(...)`. It covers the create-button label checks, the seeded `forStep` body, the seed lookups in the flow tests, and the seeds handed over by `create`. No expected string changes: "Start with Mail + Terminal", "Start with Notes" and the rest depend only on `displayName`, and that is unchanged. Line lengths grow a little. One `createButtonLabel` check with two apps gets longer, but I'll leave formatting to the project's formatter rather than reflow by hand.

No new test is needed, since behaviour should not change. The existing suites are the check: the onboarding text and flow tests, the BuilderState tests, the Qt onboarding view tests, and the controller tests should all pass unchanged against the shared helper. That pins down both that the helper builds the same apps and that the name lookup resolves correctly everywhere. I'll also search for any other test that still defines its own version of this helper and move it over too.